The helper that turns twips or half-points into CSS point strings builds the decimals by hand. Its digits are truncated rather than rounded, and the sign case needs special care. I want it to give a correctly rounded value with at most two decimals for any divisor. Trailing zeros should be trimmed, and it should never print "-0pt".

Right now `points` prints the whole-number quotient first. It then takes the absolute remainder and computes tenths and hundredths with integer division. It has to prepend a "-" by hand when the value is negative and the quotient is zero. For 20 and 2 the digits come out exact. For a divisor that does not divide 100 evenly, the second digit is cut off instead of rounded. The arithmetic is also hard to check, because the sign is handled in two places.

I plan to format the double quotient with snprintf at "%.2f". That gives rounding and sign handling in one step. After that I strip trailing zeros, then a trailing dot. A small negative value can round to "-0.00", which would leave "-0", so I map that to "0". This approach stays easy to read and handles the sign in one place, which the digit-by-digit version does not.

Tests should cover these values: whole numbers like 240 twips giving "12pt", halves like 21 half-points giving "10.5pt", and negatives like -360 twips giving "-18pt". They should also cover a small negative fraction such as -1 twip giving "-0.05pt", and zero giving "0pt".